Several test files each build a core's context by hand, setting the same test identifier and filling in the capability's plug-in commands and scope patterns. The core tests keep a private helper for this. The fs plug-in tests and the app command table tests write the same few lines inline. When the identifier or the way a test context is built changes, every copy has to be found and edited. I want one shared way for tests to make a core context, used by all of them, so they stay consistent. A test name in the dispatch suite also still says "dispatcher" where it means the core. That should be fixed as well.

Right now the core test file defines `context_of` in its anonymous namespace. It takes two optional spans, the plug-in commands and the fs scope patterns. It fills a `CoreContext` with the identifier "com.brannock.vellomar.test" and those two capability fields. The fs plug-in test fixture writes the same assignments inline, setting the identifier and `plugin_commands` and leaving the scope alone. The app table fixture sets only the identifier. These are three spellings of one idea, and the identifier string is repeated in each.

There is already a shared testing header for the core. It lives in `vellomar::testing` and holds the `Dispatched` helper for calls handed to dispatch. Core tests all include it, so it is the natural home for a context builder. I'll move the helper there as an inline function called `core_context`. It keeps the same signature and defaults, qualified with `shell::CoreContext`, and the header gains `<span>` and `<string_view>`. Its top comment should now say it offers a test core as well as a dispatched call. I'd rather not add a separate header. The fixtures that need a context nearly always need the dispatch helper too, and one more file for one small function is not worth it.

In the core tests I keep the call sites short with `using testing::core_context;` in the anonymous namespace. Every `context_of(...)` becomes `core_context(...)` with the same arguments. That covers the bad-scope case `core_context({}, bad_scope)`, the allowed-command cases, and the opener test that changes `opener_schemes` on the returned context afterwards. The function returns by value, so that mutation still works. I need to check that `testing` resolves to `vellomar::testing` and not gtest's `::testing` in each place. The core test file probably sits inside `vellomar::shell` or a nested namespace, where unqualified `testing` should find the project's namespace first. The app table fixture uses `::testing::Test` explicitly and calls `testing::core_context()`, so the lookup matters there too, and it is worth confirming it compiles.

On edge cases, the fs plug-in fixture passes `allowed` as the first argument and gets an empty scope from the default. That matches what it built by hand. The app table fixture now also gets empty plug-in commands and scope, which the inline version left at their defaults. That is probably the same thing, but I should confirm that a default-constructed capability really means empty spans. Spans into `static constexpr` arrays keep pointing at storage that outlives the core, as before.

Separately, the dispatch test `TheDispatcherDoesNotWaitForTheTask` talks about a dispatcher, but its comment and the code speak of the core handing the call on. I'll rename it `TheCoreDoesNotWaitForTheTask` so the name matches the behaviour under test. Anything that filters tests by the old name would need updating, so I'll search for it.

No new behaviour needs a test. The existing suites are the check: core creation in list order, the failing-plug-in message, the "$HOME" scope error, scope additions while the window is open, capability routing, and opener refusals. They should all pass unchanged with the shared builder. Grepping for any leftover `context_of` or hand-set test identifier makes sure no copy is missed.